The drawing mode in the main form is a bare integer, so code and tests compare it against magic numbers such as 0, 6 or 9. That is easy to misread and to get wrong. Make each drawing mode a named value, so that checks say which mode they mean.

Today frmGeral::DrawMode is an int16_t. picModeSel_Click stores the button index in it, and the mouse handlers switch on literals: 0 for pencil, 1 for line, 2 and 3 for the rectangles, 4 and 5 for the circles, 8 for capture. The tests follow suit. The start-up test expects 0 after the splash, and the text-tool test waits for DrawMode == 6. A reader has to remember which number is which mode. I am turning the field into a scoped Mode enum, so comparisons and switches name their case. Paste is 9 in the tests, while there are only nine buttons and the click handler rejects indexes past 8. So the button count is kept separate from the mode count, and the handler bounds-checks against it instead of the literal.

In this test file only the two comparisons change: Mode::Pencil at start-up and Mode::Text after the text box takes focus. With an enum class these tests would not compile against bare integers anyway. The behaviour they pin down stays the same. After the splash, pencil is the default, and focusing the text box switches to text mode within the 2000 ms wait.